The asset detail base should be declared exactly like any other table module. Today it keeps its own forwarding constructor that only hands the declaration on. A detail should pass its table, caption, partner, key, order and fields through the base unchanged, and the header should show a worked example of this.

Today TVexaDMPatBemDetalhe declares an explicit constructor taking a TnDeclaracaoTabela, defaulted to empty, and a parent. Its body in the source file only moves the declaration into TnDMTabela and does nothing else. That is pure boilerplate. Any constructor TnDMTabela gains or changes later would have to be mirrored here by hand. Inheriting the base constructors with a using-declaration keeps the detail in step with TnDMTabela and removes the empty definition from the source file.

I still need to check that TnDMTabela's own constructor offers the same defaults. Otherwise callers that build a detail with no arguments would break. The test detail currently fills in Tabela, CommandText and a generator inside DataModuleCreate. It should move to passing a declaration with Tabela, Ordem and Campos through the inherited constructor. That exercises the path and pins down that order and generator still come from the declaration. A header comment using PATCFGBEM shows the expected shape.